Trimming trailing punctuation and unmatched closing brackets from a detected link takes quadratic time. Every stripped closing bracket recounts both bracket characters over the whole remaining link, so a word ending in a long run of ")" gets slow in proportion to its length squared. The trimming result must stay exactly as it is today, with the same characters dropped and the same brackets kept. The cost should only grow with the word's length, so that hostile or odd input cannot stall text scanning.

Today trimmedEnd loops from the end of the link. It drops sentence punctuation freely. For a closing bracket it maps to the opener, slices the current link, and compares link.count(open) with link.count(last). It keeps the bracket when openers are at least as many, and otherwise drops it. Each of those counts walks the whole remaining slice. A run of n closers therefore costs O(n²). The counting itself is the problem, because only the tail changes between iterations.

I plan to count each of the four bracket pairs once, up front, over the slice from begin to end. Then, each time I drop a closer, I decrement that pair's closed count. Dropping punctuation leaves the counts alone, which matches the old behaviour, since those characters were never counted. Openers never get dropped by the loop, because it breaks on anything that is not punctuation or a closer. So the opened counts stay valid without updates.

A small static table of pairs replaces the if-chain, so the lookup and the counters share one index. The edge cases are an empty range (the loop never runs), a closer with exactly matching openers (it is kept, via >=), and mixed tails like ")]." where each pair is tracked on its own. A test should pin those results against the old semantics. It should also feed a word with a very long run of ")" and check that it finishes quickly and trims to the right place.